The cut-run tests have grown assertions and cases that pin more than each test is named for. Several check accessors or callbacks in passing, such as AnyCut, SourceLengthMs or the save-folder-changed notification. One table row covers an abort inside the unreadable-source message box, and a standalone test covers the record-line fallback. Together they make the suite brittle and repetitive, so small refactors break tests unrelated to the behaviour under change. The wanted outcome is a leaner cut-run test file where each test checks what its name says. The run, dialog and failure paths it exists for must stay covered.

Right now OneSelectedLineOfThree checks more than the one-line cut. Beyond the done message, the busy flag, the finish count, the output folder and the progress texts, it also asserts AnyCut, the exact LastOutputPath and SourceLengthMs. SaveNameDialogPerSegment installs an onSaveDirChanged lambda just to capture the new folder. It then checks the captured value as well as Run().SaveDir(), which already carries the same information. FailingSegments has an extra row that aborts from inside the unreadable-source message box. AddRecordLineFallsBackToTheShortLine exercises the record-line helper directly rather than through a run.

My concern is overlap. The output path is still asserted in SaveNameDialogPerSegment, so the copy in the single-line test adds little. SourceLengthMs and AnyCut are side channels. Pinning them in a test about one selected line makes that test fail for reasons its name does not suggest. The onSaveDirChanged capture tests the callback wiring, not the per-segment naming the test is about. AddRecordLine's fallback to the short line probably belongs with the record tests. The record test file is being trimmed in the same spirit: its ShortLine check without minutes goes, while the short-line test still checks the short line that m_record holds. So the helper test here is probably redundant too. I'd rather keep one clear home per behaviour than keep the assertions and loosen them.

I considered moving these checks into small dedicated tests instead of dropping them. For SourceLengthMs and AnyCut that would mean new fixtures to cover accessors that are plain state reads. The abort-in-box row is a variation on the stop path, which other rows in FailingSegments probably still reach through kStopped. Whether that is enough still needs a look before I drop it. Removing the rows keeps the table focused on how segment failures are reported.

The edge cases to watch are the ones that remain. The "unopenable source" row must still sit after "unreadable source" with its comment intact. It documents that a name without ".wav" is not checked first. In SaveNameDialogPerSegment, the Messenger answers for the skip box and the folder question stay. The SaveDir and LastOutputPath assertions are now the only proof that the folder moved, so they must remain. Once the callback capture goes, the QString local and the lambda have no use and should go with it.

After trimming, the file should still pin these points. A single selected line produces the done message, clears Busy, fires finished once, reports the output folder, and shows the expected progress title and message. Failing segments report the right per-segment texts and outputs. The save-name dialog is asked three times, with the automatic name offered for the second segment. The folder follows an answer elsewhere, and the record gains two lines. If any of those loosen, the trim has gone too far.